The JSON reading and writing for the model support config, its device support rows and their model support entries is all written out by hand, one key at a time. Each type says its key set in a header comment and then says it again in separate toJson and fromJson code. The two can drift apart, and the error handling is repeated in every place. The transcription types are moving to a shared, field-described way of encoding records. The model support config should follow the same approach. Its JSON shape, its required keys and the optional "chips" behaviour should stay as they are.

Today this file has hand-written toJson and fromJson bodies for ModelSupport, DeviceSupport and ModelSupportConfig. They go through the json_fields helpers: requireString, requireStringList, optionalString and requireMember. They also check is_object and is_array directly, with their own JsonError messages. ModelSupportConfig::toJson builds the "device_support" array row by row. fromJson checks that it is an array, reserves space, and decodes each row with DeviceSupport::fromJson. None of this carries logic beyond mapping a key to a member, so it is pure boilerplate.

The other types that move with this are switching to platform::json's record support. A static constexpr fields() returns a tuple of field(name, member pointer), and encode/decode do the rest. ModelSupport and DeviceSupport get their fields() in the header, with inline toJson/fromJson that call encode and decode. So the out-of-line definitions here, and the json_fields include and the jf alias, have to go. For ModelSupportConfig I can't hand its private members to fields() directly, and I don't want to change its constructor, which takes a trailing `true` flag. So I add a small form struct in an anonymous namespace with name, version and deviceSupport. toJson encodes a form built from repoName_, repoVersion_ and deviceSupports_. fromJson decodes a form under the context "the model support config" and moves the parts into the existing constructor. That keeps the public shape as it is and avoids giving the record machinery friend access.

Edge cases. `chips` is a std::optional, and the header comment promises it is left out when absent, so the record encoder has to skip empty optionals on write. That needs checking in record.hpp. ModelSupport's `disabled` member is derived and never appears in JSON. It is deliberately not listed in fields(), so decoding leaves it empty, as before. The error context strings change slightly: DeviceSupport now says "an entry of \"device_support\"". Messages may therefore differ in wording from the old ones. Any tests that match message text need a look.

Beyond this file, the headers gain the tuple and record.hpp includes. I should also check whether json_fields.hpp still has users elsewhere. If it has none, it could be deleted.

Tests should pin down a round trip of a full config, with one row that has chips and one without, and check that "chips" is absent from the output when unset. They should check that decoding leaves `disabled` empty. Missing "name", "version", "device_support", "default" or "supported", and a non-array "device_support", should each still throw JsonError. Key names must be exactly "name", "version", "device_support", "chips", "identifiers", "models", "default" and "supported".